The prepared-pages document cannot stand on its own. It keeps a pointer to the report that made it and reaches into that report for page numbering, begin-page notifications and, through the cell exporter, display formats. This ties preview, printing and export to the whole report model, and a document loaded without a report loses information. The document should work with or without a report. It should carry its own stationery setting and printer name, saved with it and swapped with it. A failed load should also leave a reason behind that can be read later.

Today `TRMEMFPages` takes a `TRMReport*` in its constructor and keeps it in the public `report` field. `makePage` calls `report->Pages.IndexOf(&t)` to record `TemplatePageNo`. `AddPage` and `InsertPage` first call `report->OnBeginPage` and then the document's own `OnBeginPage`. The source file includes `RMReport.h` for this. The export side's `formatTableOf(const TRMReport*)` walks the report's template pages for memo views. So anything that holds prepared pages also needs the report. The stationery switch used for printing is also read from `report.Taoda`. That value probably lives on the report now, even though it belongs to the prepared file.

I will cut the dependency with callbacks rather than an abstract interface. The document already uses `std::function` for `ClearHandler` and `OnBeginPage`, so two more fit its style. One handler maps a template page to its index. The other returns the template's named memo view formats. The format struct moves out of the export header into this one, and the export header's table becomes an alias for it. Without handlers, behaviour falls back plainly. The template page number stays at its default of 1, as it does today when the index is negative, and the format table is empty. The report sets all three handlers in its constructor. Its `OnBeginPage` is forwarded through the document's single `OnBeginPage`, so the report's handler still runs once per added page. The double call path in `AddPage` and `InsertPage` goes away.

`Taoda` and `PrinterName` become fields of the document. The prepared-file save and load read and write them there, and loading selects the printer named in the file. I also add `LoadError` so a caller can find out later why the last load failed. It is cleared after a load that succeeds. `swapPages` must exchange `Taoda` and `PrinterName` along with the pages and backgrounds, but not the handlers. A preview that takes over a report's pages should see that document's stationery and printer, while the report keeps its own callbacks. Its comment needs updating to match.

Other code has to follow. The report constructor wires up the handlers and gains a `templateFormats()` helper. That helper returns every named memo view, and `formatTableOf` now takes the document and keeps only the formats that are not plain text. The source file swaps `RMReport.h` for `RMPaper.h`. Anything that still constructs `TRMEMFPages` with an owner, or reads `.report`, needs a look. That includes the preview and printing helpers, which probably should take their stationery flag from the pages now.

Tests should pin down several things. A standalone document stores template page 1. A report-owned document records the real index plus one. `OnBeginPage` fires exactly once per `AddPage` and `InsertPage`, with the right index. The format table drops text formats and keeps named memo views with non-text formats. `swapPages` exchanges `Taoda` and `PrinterName`. A save-and-load round trip keeps `Taoda` and `PrinterName`. A bad file leaves no pages and a non-empty `LoadError`, and a following good load clears it.